Opening a stopwatch's page, or moving between its months, can make the window stutter. When a folder changed, is not watched, or has a time too recent to trust, the day marks and the day listing bring that folder up to date on the window's thread. That costs tens of milliseconds for a large folder and seconds when many runs changed. The page's day queries should never compare a folder on the window's thread. Until the refresh thread has compared it, the page shows its own scan of the folder, and the answers must still match that scan exactly.

Today the index's class comment says runsOfDay and daysBetween bring their folder up to date on the caller's thread. When the folder changed or is not watched, that means a listing, one lstat() per run file, and a read of each changed file. The tests are built on this. expectSameAsScan requires indexedDayMasks to have a value straight away, and the hand-edit tests expect runsOfDay to answer at once after a file is added or a folder time is restored. The window's try-lock keeps it from waiting on a long refresh, but it does not keep it from doing one itself.

The way I want it: runsOfDay and daysBetween never compare. For a folder not known to be unchanged they answer nullopt, so the page falls back to its scan, and they hand the folder name to a refresh hook. That hook is called on the window's thread, never with the lock held, and at most once per state of the folder, so a folder whose times never settle is not queued at every repaint. The refresh thread then does the comparison through a new compareFolder, which waits for the index. I considered keeping the comparison on the window thread with a time budget, or answering from the stale index. The first still stalls on slow media. The second could show the page something the scan would contradict. Answering nullopt keeps the page correct and moves the cost off the window's thread. search and roster keep comparing on the caller's thread for now, and the header should say their callers keep them off the window's thread.

Settling matters here. A folder whose time sits near the clock is not trusted, so in tests every freshly written file would leave its folder unsettled and the index would keep answering nullopt. The fixture therefore gets a makeIndex helper that sets the clock 60 seconds ahead. It is also used where the damaged-database and stopped-refresh tests reopen the index. The keeper test sets the same clock on the keeper's index. The other truth test gets the same treatment: a folder the run source compared before its times settled now yields nullopt until the clock moves ahead and compareFolder runs.

The tests should pin down three things. The page's entry points, computeDayMasks and listRunsOfDay given the index, agree with the scan at once. They do it without any comparison on the calling thread, counted by a new comparisons() counter that must not move. After refreshRegistered, the index answers by itself and still matches the scan. In the hand-edit tests, with notifications ignored, runsOfDay first gives nullopt, and after compareFolder("QTM-01") it gives the new or emptied day. In the keeper test, a run written behind the index's back gets nullopt at first; after keeper.wait() the keeper's thread has compared the folder and the index lists the one run.

Other test code has to follow. The sequence rig can no longer demand an answer from runsOfDay or daysBetween for every listable folder. It should check both passes, before and after the folders the page asked about are compared, and report any comparison made during the page's queries as a failure. The truth test about a folder being listed again while its times are unsettled describes the window re-listing, which no longer happens through these queries, so it probably goes.

Edge cases to keep in mind: a folder time restored by hand must still lead to a comparison once requested. A folder that cannot be listed must make compareFolder return false without harm. With the hook unset, a folder simply waits for the next comparison another call makes.